In the settings pages, when marlix runs in a language other than English, the screen-reader caption for a slider or radio group announces its group heading untranslated, while the rest of the dialog is translated. The heading should be spoken in the language marlix runs in, so announcements read consistently.

Today CaptionsOf builds the caption for a Slider or RadioButton from GroupHeading(controls, i). GroupHeading finds the static text just above the group's first control by geometry and returns SpokenCaption(captionOf(best->caption)). It takes no translation context, so the heading text stays as written in the template. The widgets themselves are built with the template's translationContext, so the visible label can be translated while the spoken heading is not.

I'll give GroupHeading a context parameter and have it return TranslatedCaption(context, best->caption). In CaptionsOf I pass page->translationContext. TemplateDialog::headingFor passes m_template->translationContext, and the header comment will say so. Every other caller has to pass a context too; I still need to check whether there are more. The option texts in the lambdas stay as they are. A test should pin down that, with a translator loaded for the page's context, the slider and radio group captions carry the translated heading, and that a group with no heading above it still gives an empty string.